Lessons refuse any file path, website address, name or category that holds a letter outside Western European (Windows-1252). A teacher with a Polish folder name, a Greek lesson title or an address with Japanese characters is told "File name not possible" or "Website address not possible" and has to rename things. Lessons should accept text in any script and keep it exactly as typed. The only limit left is each field's room. That room is measured in bytes, so text in another script runs out of room sooner. When text really is too long, the refusal should say so plainly.

Today the setup screen's refuse() has an EntryRefusal::Unstorable case. For addresses it titles the message "Website address not possible", and for files "File name not possible", explaining that a lesson stores Western European letters only. The setup screen tests exercise this with a Łódź folder, an address containing 例, and a pasted address ending in 例, expecting those titles. Once lessons store text beyond Windows-1252 as UTF-8, there is nothing unstorable any more. The entry rules tests now treat Polish letters, arrows, C1 controls and emoji as none. So that refusal case goes, and these tests have to stop relying on it.

A test still has to pin down the refusal a user can reach with such text, and that refusal is length. A field's room is counted in bytes, and Cyrillic or Greek takes two bytes a letter. A path can therefore be well under the character limit and still overflow. The 524-character limit in the entry rules tests is the bound I lean on. For the "long path in another script" row I build two folders of 120 Ж and a 20-Ж file name with .pdf. That comes to about 270 characters but over 524 bytes, and each folder stays within the file system's 255 bytes so makeFile can actually create it. The expected title stays "File name too long", the same as for a plain long path.

For the address row I append 200 copies of 例 to a short https address and expect "Website address too long". The InputBox test pastes www.example.org/ followed by 260 Ж. That is 276 characters but 536 bytes, past the limit. The test then checks that the box stays open, the text is kept, focus stays on the edit, and the title is "Website address too long". Backspace no longer fixes one character, so to recover the test resets the text to the plain prefix and types "maths". The rest of the flow is unchanged.

The data rows get renamed so nobody reads them as "not storable" any more. The browse check that the panel still shows the file, and only adding it is refused, stays for the long path case. One other file drops the LessonText include for LessonFields, and another includes LessonFields for its FitsField. I should check that no other test still refers to EntryRefusal::Unstorable.